The archive node tests split closely related behaviour across two test cases: one checks that paths become folders and files, and another checks what AddPath reports and how FindChild matches. Fold them into a single test with one name and one leading comment that covers both. The suite stays smaller and keeps the same checks, in line with similar folding in the sibling test files.

Today PathsBecomeFoldersAndFiles runs a table of rows, each adding its paths to a node and comparing the dumped tree. A separate test, AddPathTellsWhetherThePathIsInTheTree, has its own comment. It builds the longest allowed name from QORITEMIDLIST::kMaxNameLength and a name one character longer, then checks AddPath's results before and after a lookup, plus FindChild's exact matching. Both exercise the same node building, so I am joining them. I will end the first test's body after its loop, carry straight on with the second body, and give the result a name that states both claims: PathsBecomeFoldersAndFilesAndAddPathTellsWhetherThePathIsInTheTree.

The comments merge into one block above the test, and no assertion changes. When the second body moves into the first's scope, I have to make sure its declarations do not collide with names the first part leaves in scope. The row table is named rows, and the later tables are before and whatever follows; longest, tooLong and below are new names. If anything clashes, it will fail to compile or be shadowed. If the first part's root or index still live at that level, I need to confirm the second part builds its own node rather than reusing one. The checks themselves stay as they are. One thing to confirm is that an expectation failing early in the merged test does not hide the later cases; EXPECT rather than ASSERT keeps them running.